When `brindle serve` is pointed at a PostgreSQL database that is not reachable yet, it refuses at once and exits. This happens while the machine is still booting or the server is restarting. The service then has to be restarted by hand or by a supervisor. Instead, serve should wait for the server and retry, with growing pauses, the way it already waits when it loses a connection. It should log each failed attempt, start normally once the server answers, and exit cleanly if it is told to stop while waiting. Faults that are not about reachability, such as an unknown role, another program's tables or a newer schema, should still end the start immediately with the usual refusal.

Today RunServe calls OpenMessageStore with kCreateIfMissing and, on nullptr, returns Refuse("serve", "cannot use the database … ") right away. Only after that does it call InstallStopHandlers. So any failure to open is final, even one the store reports as kUnavailable, which by its own description means "try again later". For a PostgreSQL location this includes a server that is simply not up yet.

I will put the open inside a loop in a small helper used only by serve. It retries only when the error kind is kUnavailable and IsPostgresLocation(db) is true. A missing SQLite file, a busy SQLite file and every kNotOurs case still return at once. The delay starts at service::kFirstBackoffMs and doubles up to service::kMaxBackoffMs, matching the lost-connection backoff. Each failed try that is to be retried logs a line through StderrLog giving the error text and the wait in seconds. I could call sleeper.Pause(delayMs) in one go, but a long pause would ignore SIGTERM. So I sleep in 100 ms steps and check g_stop between them. For that to work, InstallStopHandlers has to run before the open. If the loop returns because of a stop, RunServe exits with kExitOk instead of refusing, since that is an ordered shutdown and not a failure.

This depends on the store classifying errors honestly. A server that cannot be reached must come back as kUnavailable. A server that turns us away must come back as kNotOurs, otherwise serve would wait forever on a bad user name. Failures during migration need the same split by SQLSTATE class, so that a refused CREATE is not treated as a transient fault. IsPostgresLocation also has to be strict, so that an SQLite path is never mistaken for a database to wait on. Those changes are in the store; I still need to check that the connect path maps errors the same way.

Tests should pin down three things. A location with no server behind it (host=/nonexistent) yields kUnavailable. An unknown role yields kNotOurs. IsPostgresLocation accepts URLs and keyword text and rejects plain paths and near-miss keywords. The serve loop itself is easiest to check by hand: start it with the server down, confirm the log lines appear, and confirm a stop signal during the wait exits cleanly.